Shapes with extreme map coordinates (very large, infinite or NaN) can still produce unusable device coordinates when they go through the plain map-to-device conversion. Only some call sites guard against this, through a separate clamping helper. Every mapped point should land inside a bounded device range, whatever its input. A drawing pass over such shapes should then leave the canvas blank, without overflow or painter trouble.

Today DrawContext::MapX and MapY multiply by unitsX or unitsY, truncate with TruncInt and add the centre offset. Nothing bounds the product, so a coordinate like 1e300 or a NaN goes straight into TruncInt. The safeguard lives in a separate MapClamped helper, and callers have to remember to use it: the line renderer, the dimension line and the gradient rectangle each pick it by hand. That is easy to miss, and a second mapping path invites drift. I want the bound inside Map itself, so every caller gets it. I'll clamp the scaled value to ±kDeviceCoordLimit (1e7) before truncating. That is far beyond any device, so differences such as box widths and rectangles built from two mapped points stay clear of int overflow, and it is small enough for the painter's fixed-point rasteriser.

The ternary ordering needs care with NaN. Both comparisons with NaN are false, so a NaN falls through unclamped into TruncInt. I need to check what TruncInt does with that. The centre offset is added after clamping, which stays well within int. Once Map clamps, the MapClamped call sites switch to ctx.Map, and their includes are dropped or replaced with DrawContext.h. A test should draw a square at 1e300, -1e300 through the full pass and expect a blank canvas.